`kestctl read --json` lists only the items the board's monitor watches. Readings that plain `read` prints, such as chip_id, fan_drive and some voltages and temperatures, are missing from the JSON. The JSON object should hold every reading that plain `read` prints, so scripts can rely on it alone.

Today ReadJson identifies the board, runs SampleBoard over the items in ItemListOrder for that board kind, and passes only those samples to ReadingsJson. Any reading in kReadings that feeds no item is never requested, so it never reaches the JSON. On the 9200 that includes temp1. The item loop already maps query outcomes to read or failed inline. I am moving that logic into one helper so the item pass and a new pass over the remaining readings handle kNoDevice, kFailed and the 0xFFFFFFFF sensor value the same way. ReadJson then fails with "the device stopped answering" if either pass loses the device.

I am not turning the other readings into fake items. They have no name and no safe range, so they are emitted keyed by name with their raw value, their value and unit where they have one, and safe null. ReadingsJson therefore needs the extra vector. The `read` usage text, the header comment and the watch `--format json` wording ("each item") need updating. Tests should pin key order: items first, then the others in `read` order. They should also cover null values when the chip is absent, and check that temp1 on the 9200 appears with "raw" but without "name".